When a host such as Ardour closes a plug-in window, it often just hides the window that holds the editor and does not tell the plug-in. A chooser left open then waits for a window that is not there, and it comes back below the host. When the holding window is really hidden, anything the editor owns should be cancelled. A window that is only minimised, or that is shown again at once, should keep its chooser. The editor should take input again once its window is shown.

Today the X11 system class keeps a map, mWindows, from our own window ids to X11Window. Nothing tracks the foreign top-level window that holds an embedded editor, so an unmap of the host's window goes unnoticed. The fix is for each embedded window to ask for structure events on its holder when shown. Anyone may select those on another client's window. The system class gets a multimap, mHolders, from a holder id to our windows, because several of ours may sit in one host window. It also gets a HolderHidden(holder) entry point, which the event dispatch calls on an unmap and which fans out to each X11Window.

The window itself must not act on the first unmap. It waits a short settle time (kHolderSettle) and then checks WM_STATE. If the window is iconic, a window manager only minimised it, and the chooser stays. If the window is mapped again, we also do nothing. Both Forget and the destructor must stop watching, so that mHolders never holds dangling pointers. The test should pin down three things: minimising keeps the chooser process alive, real hiding ends it without an answer, and input works after the window is shown again.